Callers can drop the results of the platform helpers in this header without any warning. That covers the config home, writability and existence checks, and above all the WriteResult from make_folders. A failed folder creation could then go unnoticed. The compiler should flag every call that discards one of these results.

Today user_config_home, folder_is_writable, path_exists and make_folders are plain declarations. A call like make_folders(folder) on its own line compiles silently. That is the worrying case, because WriteResult carries the errno value, and ignoring it means a later write fails with a less useful error. None of these functions is worth calling just for its side effects except make_folders, and even there the result is the whole point. Marking the declarations [[nodiscard]] makes the compiler report each discarded result. I prefer that over marking the WriteResult type itself, because the same treatment also applies to the string and bool returns. It also matches how I'm annotating replace_file_atomically, the profile functions and the settings functions, so the whole platform layer behaves alike.

Any caller that really does discard a result will now warn. It might even fail the build if warnings are errors. I still need to check every call site across the project. Each one should either use the result or cast it to void with a comment. For a test, a build that compiles every caller cleanly is the main check. Existing behaviour tests for these helpers should pass without any change.